Three problems in the keyed variant collection. When the collection is destroyed, releasing a member's value can run client code that uses the same collection again, even adding to it. Today that can break the teardown or leave members behind. Late-bound `Set c(key) = object`, as VBScript writes it, fails even though `c(key) = value` works, so it should store the object the same way. Building the Keys/Items arrays must clean up a failed value copy the same way Item's value getter does.

The destructor walks `m_members` with `ForEach` and releases each item in place. An item's last release can free its value, and that can run client code. The client code may call back into this collection, even `Add`, while the table is still being walked. Members added during teardown are never released. I loop on `RemoveAll` until `Count()` is zero. The comment I am writing says `RemoveAll` takes the members out of the table before releasing any of them, and I still need to confirm that in its body. With that in place, every release happens against a table that is consistent again, and anything added during a release is caught by the next pass. A value that always adds again would keep the loop going, but that is the client's doing.

`FieldArray` repeats the `VariantCopy` failure guard that `XItem::CopyOut` also has. A half-failed copy of a record can leave the element sharing the member's value, so the element has to be reset before the array is cleared. I move that guard into one shared `CopyValue(destination, source)` helper and use it in both places. The helper must keep the reset-on-failure behaviour exactly.

For the late-bound put, VBScript sends `DISPATCH_PROPERTYPUTREF`, and the interface declares only a put, so the request presumably goes unmatched in `DualDispatch::Invoke`. Adding a putref to the interface would change the interface for one case. Instead I override `Invoke` and rewrite the flags only when the member is `DISPID_XCOLLECTION_ITEM` and `flags` equals `DISPATCH_PROPERTYPUTREF` exactly. The header docs get both rules.

Tests should cover four cases: `Set c(k) = obj` stores the object; a value whose release adds to the collection is still fully released; other members keep the `PUTREF` behaviour they have today; a failed record copy in `Items` leaves an empty element.